A form whose frame centre sits on a panel at the edge two monitors share gets one monitor from the placement rule and another from the pixel conversion and the toolkit. So it can be sized at one monitor's scale while it shows at the other's. The placement rule should choose the same monitor the toolkit scales the window by.

Today FormPlaceRule::MonitorOf hands platform::monitorOf the screens' work areas, which is the monitor less its panels. The comment claims this matches the pixel conversion. But the conversion and the toolkit pick a window's monitor from its whole rectangle, by its centre. Take a frame whose centre lies on a panel: it falls outside every work area, so the rule drops to the "most of it" or "nearest" fallback and can land on the neighbour. The scale and work area then belong to the wrong monitor. I will give Screen the whole monitor rectangle and have MonitorOf test that instead. That keeps one arithmetic over one set of rectangles, rather than patching the fallbacks.

MonitorWorkArea needs the same field, filled from the monitor's screen geometry, and screensOf has to pass it through. The default 1024×768 entry needs it too. Injected test areas have no panels, so each counts as its own monitor, with its rectangle equal to its converted area. A test should place a frame centre on a panel near the shared edge and check that the rule's scale matches the panel's own monitor.